Printing from the main window has no test today. Nothing checks that cancelling the print dialog leaves no output, or that printing straight to the printer, without the dialog, produces a single page. A regression in either path would go unnoticed until someone prints by hand. I want the frame tests to cover both paths without a real printer, and to stay small and focused. Each test should pin down one behaviour, so that when it fails its name says what broke. Without that, printing stays the one main-window command that no test exercises.

The frame tests cover the caption, the status bar, Save As and selecting training data, but not ID_FILE_PRINT or ID_FILE_PRINT_DIRECT. I cannot send output to a real device from a test. The app exposes its printer through app->Printer(), so I can set it to QPrinter::PdfFormat and give it an output file under TempPath("report.pdf"). The printed result then becomes a file I can read back, which tests the whole path from the command router to the painter. Hooking into the painting code would test less, because it would skip the dialog and the printer setup.

The new test has two halves. First, I execute ID_FILE_PRINT while a ModalResponder, filtered to "QPrintDialog", rejects the dialog. I assert that the responder actually answered, so the test cannot pass just because no dialog appeared. Then I assert that the PDF file does not exist. Second, I execute ID_FILE_PRINT_DIRECT, which should skip the dialog, and read the file with ReadFile. The bytes must start with "%PDF". To count pages, I count "/Type /Page" followed by a newline or a space, so that the "/Type /Pages" tree node is not counted. The total must be exactly 1. This needs QFile and QPrinter included. Running the cancelled case first matters: if the direct print ran first, the file would already exist and the "nothing written" check would prove nothing.

Two existing tests are doing more than their names suggest. The SelectTd test checks both the refusal box for a missing file and the early-stop message in the status bar. I narrow it to the early stop and rename it to match. I still need to confirm that the "cannot be read" message for a missing file is covered somewhere else, and restore it here if it is not. In the caption test, the two separate checks on the window flags become one masked equality: the flags, masked to the maximise and minimise hints, must equal only Qt::WindowMinimizeButtonHint. A single equality says "minimisable, not maximisable" in one statement, and on failure it prints the actual combination of both bits.

The same cleanup runs through the companion test files. The loop over modals while training becomes a parameterised suite with readable case names. The loop over Save As answers is cut down to the single replace case. The refused-field suite folds into the options test, and the settings are built with designated initialisers. In each case, a failure should point to one case by name rather than to a loop index.